When copy or set rows are written without their call's scope and name, the shutdown line says nothing about it, and neither does the report. Users then cannot tell that copies arrived without call details. The shutdown line should carry that count under the dropped object, and the report should show it, since these rows are present but unattributed.

The CUPTI backend already counts copy and set rows that never joined their call in copiesWithoutCall_. Nothing carries that count to the shutdown line. Launches have a matching count, pending_launches, and it goes all the way to the shutdown JSON and to the report's "Launches Without Call Details" line. So I follow the same path: a field in DropCounts, a copies_without_call field in ShutdownEvent, set in ShutdownLocked, and a key in ShutdownEventModel::appendJson. The report parser reads that key into SessionInfo, and writeLostRecords prints it. These rows are not lost, so the count stays out of the lost total, the same way pending_launches_dropped does.

In the JSON the key is optional, like write_failed, and appears only when nonzero. It also has to count toward the condition that opens the "dropped" object. If it does not, a run whose only nonzero count is this one writes no dropped object at all. The golden case should pin exactly that case: only copies_without_call is set to 4, the fixed ring_buffer, cupti and pending_launches zeros still appear, and the key comes after them.